The recording-journal tests have grown into several long cases that record the same kind of sample and check overlapping things. Recovering a killed recording, a save while paused followed by a resume, and recovery falling back to the next report folder each sit in their own test. The sync-timing test carries more locking machinery than it needs. I want fewer, denser tests that still pin down the same behaviour: the recovered report matches what a save would write, including after a paused save. I also want the damaged-journal message checked in both directions. The suite should be easier to read and keep.

Right now JournalTest has three tests that each drive a recording and recover it. RecoveredReportIsTheReportASaveWouldWrite records the sample, kills the journal, recovers, compares the report with ReportBytes and recovers the same journal again to get a _2 name. ARecordingSavedWhilePausedAndResumedIsJournalledWhole does a pause, reportSaved, resume and checks that all three records come back. RecoveryLeavesLiveAndFreshJournalsAndFallsBackToTheNextFolder covers the live, fresh and old part files and the fallback to a second folder. Much of their setup is the same, and the fallback test only checks a path prefix instead of the actual content.

My plan is to fold the paused-save step into recordSample itself. After the first record it pauses, calls journal->reportSaved(), expects no journals left in the state folder, and starts again before the remaining records. Every test built on the sample then exercises the rule that a resumed recording is journalled whole. The separate paused-save test becomes redundant. The existing ASSERT on six records and the byte comparison against ReportBytes hold the journal to that rule.

Next I merge the recovery-equals-save checks into the live/fresh test and rename it. That test already leaves a running journal in place and then kills it. After the kill I keep the journal's path and bytes. The first recover against two unusable folders must fail and must leave exactly that journal file, which is a stronger check than a count of one. The second recover goes through notAFolder and then reports.path(). It must produce 20240131_100000_recovered.csv with bytes equal to the saved report, no failures, and a message naming the report with "(6 records)". Rewriting the same bytes and recovering again must give the _2 name and leave the first report untouched. Falling back into the real reports folder instead of a "second/" subfolder lets me check the exact name.

In DamagedJournals the message was only checked to be empty when nothing was recovered. I tighten that so RecoveryMessage is empty exactly when records is 0. A recovered or failed journal must then produce text. In the fixture, the lambdas that only forward to UnitTable and FunctionTable can be assigned directly, assuming those free functions are not overloaded. I need to check that before relying on it.

The JournalSyncer test keeps a mutex-guarded vector of time points and a deadline loop. An atomic counter plus a small fixed array is enough. The callback stores its time in at[min(syncs, 3)] and then increments, so once the test thread sees the count it can safely read the earlier slot. waitFor polls up to 1000 times at 5 ms, which keeps roughly the old five-second limit, and returns whether the count is exactly n. The checks stay the same: the gap between the first two syncs is at least 950 ms, and after finish(true) the count is exactly 3. The include changes from <mutex> to <atomic>. Whether <array> arrives through another header still needs a look.

The tests then pin down several things together. Recovery writes byte-for-byte the report a save would write, including across a paused save. A journal stays until some folder accepts its report. A repeated recovery never overwrites an earlier report. The recovery message appears exactly when there is something to report. The sync stays at once, then at most once a second, with the remainder at close.